The catalogue test that checks icons and pictures load at the requested sizes does not cover the uipack icon with resource ID 64065. Something else probably relies on that icon at 32 pixels. It should be checked like the others, so that a missing or broken icon fails the test instead of surfacing at run time.

The test IconsAndPicturesLoadAtTheSizesAsked walks a table of cases. Each case names a module, a resource given either by integer ID through MAKEINTRESOURCEW or by string name, a type such as IMAGE_ICON or IMAGE_BITMAP, and a size. For uipack it already holds the integer IDs 146 and 147, named icons like ICO_DRIVER and ICO_PORTRAIT, and bitmap 148 with size -1. Icon 64065 is not in the table, so nothing asserts that it exists or loads at 32 pixels. Other code probably uses that icon now, and that use still needs a look.

The fix is one more table entry, for uipack, MAKEINTRESOURCEW(64065), IMAGE_ICON and 32, placed beside the other integer-ID icons. I keep to the table rather than writing a separate test, so the shared loop checks the load and the size the same way it does for every case. The ID is large, but MAKEINTRESOURCEW keeps only the low 16 bits of its value, and 64065 fits in 16 bits. The entry fails if the resource is missing from uipack or comes back at a size other than 32.